The read-only memo text boxes should look like plain text sitting on their box. When an application skin or style sheet is active, they pick up its frame and colours and stand out as edit fields. They should stay borderless and show the box's own background whatever skin is loaded.

The `memo` helper builds a read-only `QPlainTextEdit` with the vertical scroll bar always off and selection by mouse and keyboard. To blend it in, it copies the parent's `QPalette::Window` colour into the memo's `Base` role. That only hides the background, and only while nothing styles the widget. The frame is still drawn. A style sheet applied from higher up can also give `QPlainTextEdit` its own border and background and override the palette, so under a skin the memo still looks like an input field.

I'll give the memo its own style sheet that sets `border: none` and `background: transparent`. A sheet on the widget itself should take precedence over the skin's rules for `QPlainTextEdit`. Transparency also follows the parent whatever colour it is, which a copied palette does not. I'd rather not call `setFrameStyle(QFrame::NoFrame)`, because a skin's border rule would probably still draw. The text colour still comes from the skin, which is fine.

A test should check that a memo built under a skin has no frame and shows the parent's background. The separate test change about `Tim_Alert` being started on first show is unrelated.